A chunk the pool hands on leaves its worker with no room, so the workers keep regrowing their row buffers and the calling thread keeps returning the freed pages. The handed-on chunks should go back to their workers with their room, bounded so memory stays modest, with output bytes and order unchanged.

Today the tuning comment above `handover_batch_chunks` records that giving handed-on chunks back cut page faults near 10^12 with two threads from 45,000–60,000 to 32,000–35,000, with level wall times, yet concludes "the chunks are freed as before". The deciding cost I had weighed too lightly is the calling thread: after the sink takes a chunk, `deliver` drops it and frees its pages. With reuse, that thread's share of processor time falls from 1.85%–1.87% to 1.54%–1.71%. So I adopt reuse. In `deliver` the handed-on chunk goes to a per-worker spare list under the mutex. In `work`, after moving a made chunk into its held entry and before queuing that entry, the worker takes a spare chunk back if it has one.

The caps keep peak memory bounded: `spare_chunks` per worker (a batch plus two) and `all_spare_chunks` overall (twice that, twenty), so many threads do not multiply the spare room. `worker` must now outlive the loop iteration in `deliver`. The comment has to say this and give the peak cost, 10 to 25 MB. A test should check that output stays whole and in order for 1, 2 and 3 threads, and that some refilled chunks arrive with capacity.